When the update folder is a link to somewhere else, for example the user's Videos folder, a download can delete or overwrite a user's file that happens to have the package's name. The download should never touch a file or link it did not create.

Right now DownloadPackage first unlinks `path` and then opens it with O_CREAT | O_EXCL. If the update folder is a symlink into the user's files, that unlink removes whatever file sits under the package's name. The header comment also promises that `path` "is replaced", so callers may count on that. I want to drop the unlink and rely on O_EXCL alone. O_EXCL already fails on an existing file and also refuses a dangling or live symlink at the name, so the download fails and leaves what is there untouched. "Removes on failure" should then mean only the file it made, and I'll reword the header comment to say so.

A leftover package from an earlier updater still has to be cleared. So in Updater::Run I open the folder with O_NOFOLLOW | O_DIRECTORY. Only when that succeeds do I fchmod it and unlinkat the package name. Through a link the open fails, and nothing in the target is touched. The existing download test that seeded an "earlier attempt" file has to lose that line. New tests should cover two cases. One is that an existing file and a symlink both give Failed, with the user's content and the link intact. The other is that the updater run reports not-downloaded when the package folder is a link.